The rules and solver test sources are not laid out the way the project's formatter wants them. Board diagrams passed to boardFrom, and the Diagram constants, are split one row per line by hand, and some include blocks and if/else bodies also differ from the formatter's output. Running the formatter over the tests therefore rewrites them, which adds noise to unrelated work and makes any format check fail. The test files should come out of the formatter unchanged, and every test should still build the same boards and check the same results.

Today the move tests build positions with calls such as boardFrom({"O....", "X....", "....."}), but each string sits on its own line, aligned under the first one so the literal reads like a picture of the board. The same layout appears in the ko Diagram constant and in the other rule, takeback and solver-board tests. Elsewhere in this file the layout is already different: the expected result in the four-chain capture case, diagram(*g) == Diagram{".X.X.", ...}, is written on a single line.

The hand-aligned rows are the cause of the problem. The formatter packs a braced list of short strings onto one line whenever it fits within the column limit, so it collapses every one of these diagrams. The same pass also sorts includes alphabetically, which moves "tests/rules_support.h" below "solver/board.h" and "game/layout.h" to the top of the takeback test. It also splits the one-line if/else in the solver's boardFrom helper. As long as the committed sources differ from the formatter's output, anyone who formats a file they touch picks up these unrelated hunks.

I am simply taking the formatter's output rather than protecting the grid layout. Guards that switch the formatter off around each diagram, or some trick that forces one element per line, would keep the picture, but every future diagram would need the same marker and the rule would be easy to forget. These boards are at most nine columns wide and a handful of rows, so a reader can still follow them on one line. The tests also check results through coordinates and Diagram comparisons, not by eye, so nothing depends on the visual layout. Taking the formatter's output also gives one consistent style across the rules, solver and takeback tests.

Nothing about behaviour changes, and that is what needs the most care. Each collapsed literal has to keep exactly the same strings in the same order. A dropped or swapped row would silently change a position, and a test could still pass while checking something different. That matters most where the exact layout carries meaning: the partial-view edge case, whose black stones sit on the rightmost visible column of a 5-wide view; the frame tests, where '*' marks points outside the region; and the ko diagram, where a retake depends on precise adjacency. The sv::kBlack frame-colour argument in the solver tests must stay attached to its call. Reordering includes is probably harmless, but the test headers should not depend on include order, so each test file still needs to build.

Besides this move test file, the same treatment goes to the board-label test, the takeback test and the solver board test, so that the whole tests directory is formatter-clean together. Other test files may have diagrams laid out the same way and should be checked with the same formatter run.

No new test is needed. The existing suite is the check: every test should pass unchanged, with the same capture counts and the same moveState strings, such as "move 2 side -1 last 2,1 captured 1 history BA". Running the formatter a second time should then leave every file untouched.